A DICOM stream that ends partway through an element's tag, VR or length fields is read as complete: the missing header bytes silently become zeros and parsing moves on. A cut-off file must be reported as a read error with a log line, so that truncated data does not look whole.

Today ReadHeader pulls the group, element, VR and length through the Cursor. Cursor::Raw fills any bytes past the end with zeros and quietly advances the position. As a result, ReadTag and ReadOjb only fail on a value longer than the bytes left. A header that is itself cut short yields a bogus zeroed tag, and the read still succeeds. I want the cursor to record when a read runs short, using a flag that is taken and cleared. ReadHeader then checks that flag around the header fields and returns false with the line "ERROR: element header cut short at offset ...". I prefer this to adding bounds checks before each field, because the length of an explicit-VR header varies with the VR and with the meta group.

Both callers have to honour the new result. ReadTagAt returns false. ReadLoop returns false too, and inside a sequence (depth > 0) it also logs the usual Expand_SQ line. The header comments for ReadTag and ReadOjb have to describe this new failure. As before, the entries read before the failure stay in c. Tests should cover a stream cut inside the tag, inside an explicit VR, and inside a long length field. Each case should fail with that log line. A stream that ends exactly on an element boundary should still succeed.